In the settings form, the "watch subfolders" logic for the two file-system watchers is spread over two mirrored branches. The rule that an already-matching watcher is left untouched lives only in this form, so other callers of the watcher do not get it. I want that rule to hold no matter who changes the setting. I also want the handler shorter, with the same stored options as today.

Today Button1Click branches on CheckBox1. Each branch calls the local applySubTree helper for FWatcher1 and FWatcher2, then sets MonitorOptions.notreefiles to 0 or 1. The helper skips null watchers and only calls setWatchSubTree when WatchSubTree() differs from the wanted value. The skip is useful because re-applying the same value probably restarts the watch for nothing. But it sits in an anonymous-namespace function in this form, so anyone else calling setWatchSubTree does not get it.

My plan is for setWatchSubTree itself to return early when the value is unchanged. I still need to check, and adjust, that setter in the watcher class. With that in place, the form reads the checkbox once into a bool and loops over both watchers. It keeps the null check and derives notreefiles as 0 when checked and 1 otherwise, which matches the old branches. The other MonitorOptions fields are untouched. A test should show that setting the current value on a watcher does not restart it, that a null FWatcher2 is tolerated, and that notreefiles still follows the checkbox.